A music track whose decoded samples run past the size limit does not play at all. An error is logged and the current music keeps playing. Today the limit is also the size of one OpenAL buffer, nearly 2 GB, so decoding a huge or crafted file can take that much memory. Music should have a sensible cap of a dozen minutes or so. A longer track should play up to the cap, lose the rest, and log one warning.

DecodeOggVorbis defaults max_bytes to kMaxSoundBufferBytes, 0x7FFFFFFF, which is the ALsizei limit of alBufferData. When a piece from ov_read would push the samples past that limit, it logs "!error: ... not played", sets ok to false and gives up. That limit is about what one buffer can hold, not what a music track should reasonably take. So one oversized or pathological file, for example a stream of tiny packets that each decode to a block of silence, can grow the vector toward 2 GB and then still be refused. I am replacing the constant with kMaxMusicBytes of 128 MB, which is over 12 minutes of 44.1 kHz stereo. Reaching the cap should truncate and warn rather than fail, because keeping the first twelve minutes is better for a player than silence.

Truncation has to land on whole sample frames. I round max_bytes down to a multiple of 2 × channels before the loop, then copy only the part of the last piece that fits. While I'm there, I reserve from ov_pcm_total when the stream is seekable, clamped to the cap, so the vector does not grow by repeated copies. The header comment and the test lambda's default need updating. The tests should pin down that one byte over the cap keeps whole.size() minus one frame, that the silent-packets stream stops at exactly 1 MB, and that each case logs the single warning line.